Several statements in the local cloud test suite run past the line width the project's formatter allows. These include the durability test that kills the service with SIGKILL, the limits tests, the token verifier tests and the abuse tests. Includes are also sometimes out of order. The sources should match what the formatter produces, so that running it changes nothing and later reviews show only real edits.

In the durability test, AcknowledgedCommitsSurviveSigkill, the nested Json that builds each write crams its document name and the group and blob fields onto two very long lines. The runQuery call on the restarted process also sits on one long line. The other test files have the same problem. There are long sqlite3_column_int64 declarations, a long printf format call and nested structuredQuery literals, and a base64 include sits after the local_cloud headers instead of in sorted position. Nothing about behaviour is wrong. The text is simply not in the shape the formatter wants.

I am only rewrapping. I will break at the points the formatter chooses rather than hand-picking breaks, because the aim is for a later formatter run to leave the files alone. I need to keep every brace and every initializer-list nesting exactly as it is. Json braces change meaning if they are regrouped, for example the triple braces around collectionId. I am changing no logic, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.